Clicking a column title in the record lists (for example, the planner) now sorts the rows. The header gives no sign of it, though. Nothing shows which column the rows are sorted by or in which direction. A user who clicks a title sees the rows jump around with no cue. They cannot tell whether they are looking at the usual order or a chosen one. The header should mark the sorted column and show whether the order is ascending or descending.

The custom header, CGradientHeaderCtrl, is a QHeaderView subclass that paints everything itself in paintEvent. It draws the gradient, pictures, separators and the hot column, then the bold title centred in titleRect. That rect is sectionRect with its left edge moved right by kTitleIndent. Because none of the standard style painting runs, the base view's sort indicator never shows up, even when isSortIndicatorShown() is true. I plan to draw a small filled triangle at the right end of the sorted section, pointing up for Qt::AscendingOrder and down otherwise, in GuiDrawLayer::textColor() so it matches the title. I'll draw it with antialiasing inside save/restore so the painter state doesn't leak into the next section. The header class comment will describe this.

The title must not overlap the mark. Since titleRect also drives the elided displayed title, I'll shrink its right edge by a reserved kSortMarkSpace, but only for the sorted section. That keeps centring and elision the same for every other column. A single helper, isSortedBy, will check that the indicator is shown, the index is non-negative, and sortIndicatorSection() equals it. The list view resets the indicator to -1 when sorting is cleared, and in that case nothing should be drawn or reserved. A test should click a title, check that the rows come out in order, and check that Refresh brings back the model's usual order.